The draw thread gives callers no way to know whether the levels in its sample buffer come from a whole sweep. Idle passes, held passes and passes abandoned by a stop all look the same from outside as a pass that read all 421 levels. When a level times out, it silently repeats the byte before it, and nothing says how many levels did. Callers should be able to count finished sweeps, so a hand-off after which the count has grown is known to carry a fresh full sweep. They should also learn how many levels of the latest finished sweep were missed.

Today DoSweep sends kTakeSweep, waits, then reads the 421 levels one byte at a time into Samples. Before each read it returns early if Running is cleared, if stops_ moved on from the run it started with, or if ShouldEnd is true. The ReadBytes result is thrown away, so a level that never arrives keeps the old buffer byte. Nothing records whether the loop reached its end. So a hand-off that follows an aborted pass and one that follows a full sweep cannot be told apart. Neither can a full sweep with 221 timed-out levels and a clean one.

I plan to add two atomics to the thread, a completed-sweep counter and a missed-level count, each with a read-only accessor. In DoSweep I count the reads that return 0 in a local variable. I publish both values only after the loop finishes: first the missed count, then the counter increment. Every early return skips both stores, so abandoned passes leave the counter where it was. Another option is a "last pass completed" flag that gets reset each pass. I prefer a monotonic counter because a consumer can compare it across hand-offs without racing a reset. Storing the missed count before the increment means a reader who sees the new count probably also sees the missed value for that sweep. The samples are already stored by then, which is what the sweep-done callback relies on.

Edge cases matter here. A stop in the middle of the reads must not count. A sweep where every remaining byte times out still counts as completed, with the timeouts reported as misses, because the loop did walk all 421 levels. Idle passes before StartSweeps must leave the counter at zero.

The tests should pin this down as follows. Idle passes keep the count at 0. Inside the sweep-done callback the count first becomes 1, the last sample is already (3 + 420) % 256 at that point, and no levels are missed. A StopSweeps fired from the tenth read leaves the count at 0. A ramp of 200 bytes gives one completed sweep with 221 missed levels.